The results table export quotes its CSV fields with its own private helper. The results record has a second, separate copy of the same quoting rule. If one copy is ever fixed or adjusted, the two exports will quote text differently and drift apart. Both CSV outputs should share a single quoting rule, so that a title, question text or wrong answer is written identically in each. The output itself should stay the same.

Right now this file has a local csv() helper in its anonymous namespace. It returns the text untouched unless it contains a ";", a double quote, "\n" or "\r". In that case it doubles the inner quotes and wraps the whole text in quotes. csv_tableau uses it for the title, the question text and the most frequent wrong answer. The results-record file has an identical private function, champ(). That is duplicated logic in two places, which I'd rather not keep.

My plan is to make the record's version public as champ_csv, declared in journalresultats.h next to the other result-folder helpers. Then I drop the local csv() here and include that header. I could move the helper into a neutral utility header instead. But the record owns the CSV format, and the table mirrors it, so exporting it from there seems natural. Numeric fields and the percent and comma-decimal formatting stay as they are. The semicolon join is outside the lines I'm changing and also stays. A test should check that a table export with text containing ";", a quote and a line break comes out byte-for-byte as before. It should also check that plain text stays unquoted.